The program's "T" icon can only be obtained as a fixed 32×32 QIcon, so any place that wants the same logo at another size, or painted straight onto its own surface, has to copy the drawing code. The icon's appearance should be reusable at any size from one definition.

Right now programIcon() makes a 32×32 transparent pixmap and opens a QPainter on it. It turns on antialiasing, fills a shape with the blue 0x1f5fa8 brush, sets a bold font and draws a centred "T" in QRect(0, 0, 32, 32), then wraps the pixmap in a QIcon. All of the geometry is hard-coded for 32 pixels. Other surfaces, such as a larger pixmap or a widget's paint event, can't use it without duplicating the logic. I'll move the drawing into paintProgramIcon(QPainter&, int size). It scales the painter by size/32.0 so the existing 32-unit coordinates stay as they are, and it wraps everything in save()/restore() so the caller's transform, brush, pen, font and render hints come back untouched.

programIcon() then just calls it with 32. Its output should be identical, because the scale factor is 1. Scaling the painter beats rewriting every coordinate in terms of size, and it also keeps the text proportional, since the font is scaled along with everything else. The new function has to be declared in the header, which I still need to check. A test should compare the pixels of programIcon() before and after the move. It should also check that painting at, say, 64 fills a 64×64 area, and that the painter's state is unchanged once the call returns.